The place a widget reports for itself on the display is wrong when the program's window draws its panes through a scaled view. Today it assumes the widget's size maps to the desktop at Qt's factor only. Tests that compare on-screen pixels with the artwork need the widget's true rectangle on the desktop, whatever is scaling it.

Right now placeSurLAffichage maps the widget's top-left corner to global coordinates and multiplies it by devicePixelRatio. It then takes the size as widget->size() times the same ratio. That only holds when Qt's factor is the only scaling. The panes now sit on a plateau that may be shown through a QGraphicsView with its own scale. In that case mapToGlobal goes through the view's transform for the corner, but the raw size does not, so the reported rectangle has the wrong extent. The top-left also loses precision because it starts from an integer QPoint.

Instead of multiplying the size by some extra view factor, I map both corners, (0,0) and (width,height), through mapToGlobal with QPointF and take the difference. That way any transform between the widget and the desktop is included, and fractional positions survive until the final lround. A test should check that, under a non-unit factor, the reported size matches the widget's pixels on the window.